A low-pass filter only reaches the spectrum columns near zero frequency, so the 2D FFT can be run with a mask of the columns that matter. Nothing today checks that the masked forward and inverse transforms give exactly the same numbers as the full transforms. That guarantee matters more now that the kernel may pick a wider vector path on capable x86-64 processors. It needs to hold bit for bit, at a small size and a large one.

The kernel's Lines and Line now dispatch to AVX2 versions (LinesAlongXWide, LineWide) when HasWideVectors says the processor has them. Those versions are flattened and have no fused multiply-add enabled, so each lane should compute what the 128-bit LinesAlongX<kLanes> computes. The existing tests compare 1D and 2D transforms against a plain span-by-span loop. The column-masked Forward2D and Inverse2D that a low-pass filter relies on have no test of their own. I want a test that proves skipping columns never changes a value in the columns that are kept. A tolerance-based test could hide a path that rounds differently, so the comparison must be exact.

I will run n of 32 and 256 and mark a column used when min(x, n−x) < n/8, which gives the band around zero frequency on both ends. I fill a random box, copy it, and run the masked forward on one copy and the full Forward2D on the other. Then I compare the used columns with std::equal. Unused columns of the masked result are left unchecked, since they are probably not meaningful. The masked inverse treats those columns as zero, so I zero them in the full spectrum before the full Inverse2D. After that the whole box must match through SameBox, for both the real and the imaginary parts.